The image loader recognises PVR, PKM (ETC1), DDS (S3TC) and KTX (ATITC) containers, but it refuses to decode them. It only logs that the data cannot be decoded and fails. TGA files have no decoder either. Games ship textures in these formats, so they currently cannot be loaded.

Each of these containers should load. A compressed format should be kept as-is when the GPU supports it, and decoded in software otherwise. Mipmap levels should be kept. Truncated or malformed files should fail cleanly and not crash. Applications should also be able to declare whether PVR version 2 files carry premultiplied alpha.

At present `decodeByType` sends PNG, JPEG, TIFF and WebP to their decoders. For PVR, PKM, DDS and KTX, and for anything else, it falls to a default that logs "%s image data cannot be decoded" via `fileTypeName` and returns false. Detection already works, including a local `isPkmHeader` check. The gap is only decoding. I plan to add `decodePVR` (split into v2 and v3), `decodePKM`, `decodeDDS`, `decodeKTX` and `decodeTGA`. TGA becomes the default branch, because it has no magic number to detect it by.

The GPU question drives the design. I add a static `devicePixelFormat`. Under it, ETC maps to RGB888, since ETC1 data is always decoded. PVRTC maps to RGBA8888 unless the configuration reports PVRTC support. Other formats stay as they are. PVR level handling goes into `readPVRLevels`. For DDS and KTX I write one shared `storeBlockLevels` helper that takes a table of level offsets, lengths and sizes. That helper either keeps one copy from the first level to the end of the file in the compressed format, or decodes every level into one RGBA8888 buffer through a function pointer. Sharing it avoids two copies of the mipmap bookkeeping.

For PKM, the header check moves into an ETC1 decoder header as `pkmIsValid`, so detection and decoding share it. TGA parsing goes into its own module with explicit length-bounded reads, because run-length packets can run past the end of the data. PVR v2 premultiplication cannot be detected, so it becomes a setter that defaults to false.

Tests need to change too. The undecodable cases become genuinely malformed inputs: a PVR of pixel type 0, a PKM holding only half its block, and DDS and KTX files shorter than their headers. The fuzzer can no longer assume an uncompressed channel count. It should touch every mipmap level, and check the data length against the format descriptor's bits per pixel. It should also allow a KTX file with no levels to decode to nothing.